Message boxes give callers no way to tell that the user dismissed a box without pressing any of its buttons, whether by the window's close button or by Escape. An OK-only box closed this way reads exactly like a press of OK, and a Yes/No box reads like No. Some callers need to treat a dismissed box differently from a real answer, so they need a way to ask for that distinction. Existing callers must keep today's answers. The test double should be able to script a dismissed box, and it should answer the same way the real Qt box does.

Today `ShowMessageBox` passes straight through to `IDialogs::MessageBox`. The Qt box maps whatever `exec()` returns onto a button, and `ScriptedDialogs::MessageBox` records the call and pops a queued answer, or falls back to `DefaultResult`. Nowhere in this chain is there a value for "closed without a button". A box with only OK takes Escape as OK, and a Yes/No box closed from its title bar comes back as No. I don't want to change what `MessageBox` returns, because callers already compare its results. So I'll add a second entry point, `ShowMessageBoxReportingClose`, that answers a new `IDCLOSE`. The interface gets a default implementation that forwards to `MessageBox`, so implementations that can't tell a close from a button keep working without changes.

In the double I'll put both calls through one shared `Answer` helper that takes a `reportClose` flag. Tests queue `IDCLOSE` to mean "the user closed it". The reporting call returns `IDCLOSE` as is. Plain `MessageBox` converts it with `ClosedResult`, which is what the real box would give: OK for Ok, No for YesNo, and Cancel for the other sets. AbortRetryIgnore can't be closed this way, so for that set `ClosedResult` returns its default, `IDABORT`. The empty-queue path still returns `DefaultResult`. Recording the call doesn't change, so `Count` still counts both kinds of call.

Tests should check three things. A queued `IDCLOSE` through `MessageBox` gives OK, No and Cancel for Ok, YesNo and YesNoCancel. The reporting call gives `IDCLOSE`. On the offscreen Qt platform, closing the window, pressing Escape and clicking a button give matching results, and `ClosedResult` agrees with what the real box returns when it is closed. That last check keeps the double from drifting away from the real box.